The source is not formatted consistently. Some binary operators such as || begin continuation lines while others end the line before. Some long calls exceed the column limit, and lambdas break in different ways from one file to the next. The whole codebase should match what the project's formatter produces, so reviews show real changes and not layout churn.

In this file, IsKeypadDigitKeysym wraps its condition so the next line starts with ||. Everywhere else, continued boolean chains end the line with the operator. KeystrokeOfQtKey passes its find_if lambda with the body opened onto three lines. The formatter keeps a short single-statement lambda on one line and moves just the lambda to a continuation aligned under the first argument. Other files have the same drift: over-long find_if lines, nested ternaries laid out by hand, and stray one-column misalignments inside braced lists. This is formatting only. I won't edit lines by hand or use a local clang-format off region. I'll run the formatter over the tree so every file follows the same rules and later runs make no changes.

Behaviour has to stay identical. Operator precedence in the keypad predicate doesn't change, because only the line break moves. The lambda captures and comparisons also stay as they are. No new unit test is needed. The real check is that the existing tests still pass and that running the formatter again changes nothing. A CI format check would probably keep this from drifting again.